Several test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Includes are out of order, trailing comments are misaligned, and `.substr(...)` chains break awkwardly. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought into line with the configured formatting so that future edits to them produce clean, focused changes. Test behaviour must not change.

This is a formatting-only pass over the staged-output-file tests, done together with the branding, storage and hostile-input edit tests. In this file the persistent directory of the storage is computed by calling `storage.Host(...)` and taking a `substr` up to the last slash. The current wrapping breaks inside the `substr(` argument list. That is not how the formatter lays out a member call on a long expression. The formatter puts `.substr(0, ...rfind('/'))` on its own continuation line under the receiver. The same happens in the `FileNames(...)` expectation in the refusal test. The one-line `for` loop that compares `ReadFileBytes` against "the page's" also runs past the limit, so its body moves to the next line.

I could pull the repeated `storage.Host(...)` into a local variable or a small helper, which would tidy things more. But that is a real code change, and I want this pass to do nothing except what the formatter produces. That keeps it easy to review and confirms the configuration is being followed. Any refactor of that duplication can come later as its own change.

Nothing about evaluation order or semantics changes. The expressions are the same tokens, only rewrapped. The other files get the same treatment, including sorting the `ffmpeg_ptr.h` include into place and aligning comments. No new test is needed. The check is that the formatter leaves these files unchanged afterward and that the existing tests still pass.